Today the only way to check for Ctrl-C is the keyboard's CheckForStop, and it ends the run at once by throwing RunEnd. Code such as the sight sweep and the post-processing needs to learn that a stop was asked for and unwind in order on its own. The stop behaviour itself should stay the same.

Right now CheckForStop works out whether a stop was asked for. That is true when g_stopRequested is already set, or when a waiting key reads as kCtrlC; any other waiting key is read and thrown away. If a stop is due, it sets the flag, runs beforeStop_ and throws. Callers get no way to ask "was Ctrl-C pressed?" without the throw. The sweep and post-process are moving to a return-a-bool or progress-callback style, so that style is what they need. I will split out a StopRequested() that does the detection and latches the flag, and returns the result. CheckForStop then becomes a thin wrapper over it that runs beforeStop_ and throws Stopped().

Latching matters. After one true answer, later calls must keep returning true even though the key has already been used up. A test should cover that. It should also check that a non-Ctrl-C key is consumed and gives false, and that CheckForStop still runs beforeStop_ before it throws.